A sender created with packet time 0 means "send at the device's own packet time". Some devices, such as a Plexo I/O (model KM7140), send every stream at 125 µs. Today `orvo monitor` and `orvo record` cannot take such a sender at its real rate: the sender's record alone does not say how long a packet is. Both commands should receive these streams at the device's packet time, and report it. A recording should come out sample for sample, with no loss. The same should hold wherever else Orvo monitors a sender.

The stream format for monitoring and recording comes from the sender's record. That record carries `ptime` as a number of microseconds, and the samples per packet follow from it. When `ptime` is 0, the record is only saying "the device decides", and the number that matters is in the device's hardware record as `packettime`. Without that number there is no sane packet size to expect. So the stream is probably treated as unusable or misread. Either way, a 125 µs stream from a Plexo cannot be watched or written to a file.

The fix belongs where a record becomes a stream source. Building the source should take the sending device's packet time alongside the record. A non-zero `ptime` always wins, so a device's value never overrides the sender's. A zero `ptime` with a known device value uses the device value. A zero `ptime` without one stays unusable, with a message saying the packet time is the device's and the device's is not known. A negative `ptime` stays unusable. Reading `packettime` gets its own small helper: anything that is not a positive integer counts as unknown, including a string "125", a 0, a missing key, an array or null.

I would rather pass the device value in than patch it into the record before building the source. Patching would make the sender look like it asked for 125 µs, and it would lose the distinction the route-monitoring plan needs. Every caller that turns a record into a source then has to fetch the hardware record and hand the value through. That covers the CLI monitor and record paths, the GUI's monitor window, and route monitoring, whose plan keeps a device packet time per stream and whose receivability check now takes it as a second argument. A device whose hardware record was not read simply gives 0.

For the CLI, the test uses the simulator with a KM7140 device. It creates the source through `orvo_create_source` with `ptime` 0 on two ports, both NICs, and L24, which needs `api/orvo_module.h` for `HttpSession` and `SourceParams`. It asserts the simulator stored `ptime` 0 and reports `packettime` 125, so the test is really exercising the zero case.

Then `orvo monitor --json` for 2 s on `lo` must report `packet_time_us` 125. Each path must show more than 8000 received packets and no wrong-size packets; a mistaken packet length would show up there. `orvo record` for 2 s must report `packet_time_us` 125, no packets lost on both paths, and exactly 2 × 48000 samples. The WAV file must have that many frames and match the sent tone with no differences. The simulator can be held up, as the Sending tests already note, so I run the recording up to three times while `sender_jumps` shows gaps, and stop at the first clean run or failure.